The test sources and application code are not formatted to one consistent style. Calls are wrapped at different widths, lambdas sit crammed on a single line, and include lists are out of order. This makes diffs noisy and reviews harder. The codebase, including the QML dialog service test, should follow the project's clang-format style uniformly. Behaviour must stay exactly the same.

In the dialog service test, the call to oMessages().JaNeinFrage in frageTasten wraps its arguments under the opening parenthesis. The lambda body is squeezed into one line. The QCOMPARE on meldungTitel in hinweisBlockiertNicht is split across two lines even though it fits within the wider column limit the formatter uses. Neighbouring code follows the same rules: the ToMessages test, the main window source with its include order and range-for lists, and the TInfosCtrl test with its chained arg calls. So I'm running the formatter across the project rather than hand-editing this one file.

The formatter breaks right after the opening parenthesis when a lambda argument spans lines. It expands the lambda body, since it has two statements, onto separate lines. It also joins the meldungTitel comparison onto one line. Tokens and argument order stay identical: vorgabe and then mitCancel still go to JaNeinFrage, and the lambda still sets erhalten and lief. Nothing semantic should shift, so no new test is needed. The existing tests still have to build and pass, which shows the reformatting touched only layout.